The dotted "zoom" animation that plays when a window opens looks wrong and is fragile. Today it leaves a growing trail of nested rectangles and then erases them over a second pass, so it takes twice as long as it needs to. It also relies on one large shaped overlay spanning from the start point to the target window, which can show as a big hatched block or in the wrong place where the platform cannot shape or position such windows. I want a single dotted outline that moves from the start point to the target and then vanishes, with steady timing. On platforms where top-level windows cannot be positioned, the effect should simply not play.

Right now TOpeningEffect is itself a frameless, input-transparent tooltip window. Its constructor sizes it to the union of the target and every StepRect from 1 to Steps. Each Advance builds a QRegion from one-pixel outlines of a range of step rectangles and applies it with setMask. For the first Steps ticks that range grows from 1 to Tick. For the next Steps ticks it shrinks from the front. The visible result is a trail of rectangles that builds up and then wipes away over 2 * Steps ticks. paintEvent fills the whole widget with a black Dense4Pattern brush and does not paint the gaps between the dots, so those pixels get whatever background the window has.

This design depends on two things: window shape masks that the compositor honours, and a large top-level window placed at absolute screen coordinates. If the mask is ignored, a huge hatched block covers the area between the source and the target. If the platform does not let clients place top-level windows, the shape lands somewhere arbitrary. Re-masking a big window on every tick is also wasteful. The trail-then-erase sequence is not what I want anyway. The classic look is one outline moving toward the target.

I could keep one window and mask it to a single outline per tick. That would still set a mask and move a large window every frame, so it keeps the mask dependency. I'll use four thin edge windows instead: top, bottom, left and right, each one pixel thick. Each tick computes StepRect(Start, Target, Tick) and moves the edges to it. No mask is needed, and each window is only as big as the line it draws.

The edges paint white first and then the Dense4Pattern in black, so the gaps have a defined colour. Each edge sets its brush origin to -pos() so the dot pattern stays in phase across the four windows and at the corners. TOpeningEffect then no longer needs to be a widget. It still needs a QObject base for the timer connection and deleteLater, which means the header changes: a different base class, a forward-declared nested edge class, an array of four edge pointers, an explicit destructor, and no paintEvent.

The edges have no parent, so the destructor must delete them explicitly. When Tick goes past Steps, Advance stops the timer and calls deleteLater, and teardown follows from that. The total run is now Steps ticks instead of 2 * Steps. Play no longer calls Advance or show before starting, so the first frame appears one interval later. I'll switch Stepper to Qt::PreciseTimer so the short StepMs interval stays even.

For a degenerate step rectangle, an edge whose area is empty hides itself rather than showing a zero-size window. With a one-pixel-tall rectangle, r.bottom() equals r.top(), so the top and bottom edges overlap, which is harmless. Play also returns early for the offscreen and minimal platforms and for an empty target. I'll add a check from FormKeeper.h that top-level windows can be placed, so it also bails out where window positioning isn't possible, probably Wayland; that helper needs a look to confirm it means what I assume.

Because Play does nothing under offscreen, tests can't easily observe the windows. The pure part is StepRect: a test should pin that its last step matches the target and that intermediate steps move from the start point toward it. If Advance can be driven directly, a test could also check that the edges follow the current step rectangle and that the object deletes itself after Steps + 1 ticks.